The users-report form swallows errors silently in a few places: when it unloads, when it selects or deselects all business units, and when showing a failure message box. If one of these steps fails, nothing records what went wrong or where. The failures should still be tolerated, but each one should be traceable to the report area and to the procedure it happened in, so support can diagnose problems.

Today Form_Unload and SeleccionarUnidades each build a bare vb::Seguir and run their steps through it, so a failing step is skipped with no context attached. mostrarFallo wraps the MsgBox call in vb::intentar, which likewise discards any error. The behaviour of continuing past a failure is what I want to keep; what is missing is a label saying which subsystem and which procedure the swallowed error belongs to. Other modules are being moved the same way: Seguir and Pasos take a trace channel plus a procedure name, and intentar gives way to vb::omitir, which takes the same pair. I'll include report/traza.h and pass traza::report() here, matching the report-side CargarUnidadesNegocio helper, rather than some generic channel.

The names should be the ones a reader of the logs recognizes. Form_Unload and SeleccionarUnidades are their own procedures. mostrarFallo is a small helper whose failures matter only in the context of the toolbar handler that calls it, so I'll label it "TBarRep1_BotonPulsado" instead of the helper's own name. ui::servicio().End() in Form_Unload stays outside the seguir wrapper, as now. What each step does and its skip-on-failure behaviour should not change. A test should force a step to throw, for example an item in lstUNeg failing during selection, and check two things: the remaining items are still processed, and the error is reported under the report channel with the right procedure name.